When I choose "Save as...", the save dialog opens in the preset folder, but the name box does not propose the current preset's name. Linux's zenity chooser even proposes the folder's own name. The dialog should suggest the preset's name as a preset file inside that folder, so saving a variant takes one edit.

Today the chooser is given saveAsStartLocation, which is a folder: it creates the folder if it can and returns an empty File when no folder can be had. A FileBrowserComponent started there has an empty name box. zenity, though, takes the start's parent as its folder and the start's own name as the proposed name, so it proposes the folder's name. I want a separate saveAsStartFile that builds on saveAsStartLocation and returns the preset's name as a child file of that folder, with the preset extension added by withPresetExtension. Changing saveAsStartLocation itself would be wrong, since it has its own meaning: the folder, or nothing.

presetName comes from loaded files and can contain separators or "..". I pass it through createLegalFileName so the result names a file inside the folder and never a path outside it. When there is no folder, or the cleaned name is empty, I return the folder alone, which may be the empty File. The call sites that open the chooser probably need to switch to saveAsStartFile, and that still needs a look. Tests should pin down several cases. A plain name gets the extension. A name that already ends in .kupreset does not get it twice. Traversal names and names with slashes or backslashes are flattened into the folder. An empty name yields the folder, and no folder yields an empty File. A further test should check that the JUCE chooser shows exactly one name box holding "Preset.kupreset".